Two file-command messages tell the learner the wrong thing. After a backup, the success message rebuilds the file names from an upper-cased base with a lower-case extension. The source then shows as something like "FRENCH.qzs" and the backup as "FRENCHbak.qzs", and neither is the name on disk. The delete confirmation stops after the .QZD files, although the command also removes many other companion files and every backup.

Wanted: the backup message names the source exactly as opened and the backup exactly as written. This must also hold for names with accented or non-Latin letters. The delete confirmation must list everything that will go before the learner agrees.

Today the backup test expects the success message to be built from deckFile("FRENCH") plus ".qzs" for the source, and deckFile("FRENCH") plus "bak.qzs" for the backup. So the message is composed from an upper-cased stem and hand-written extensions. It is not taken from the real files. For a deck opened as French.qzs, the message names a source spelled differently from the one the learner chose. It also names a backup spelled differently from the one that lands on disk, which is FRENCHBAK.QZS.

The fix is to report the names the command actually uses. The source is the path held as the deck's SourceFile, which the test has as deck. The backup is the name the copy was written under, in the test deckFile("FRENCHBAK.QZS"). I don't want to keep composing a name and adjust its case, because any rebuilt name can drift from the real file again. A single place that both writes the backup and names it cannot drift.

Non-ASCII names are the edge case that matters. For a deck called "Élève Ünïcode 日本 deck.qzs", upper-casing changes the lower-case accented letters and leaves the CJK characters alone. The message must show the source exactly as opened, while the backup appears as "ÉLÈVE ÜNÏCODE 日本 DECKBAK.QZS". The test runs that case after earlier steps in the same test that leave a write fault set. It has to clear that fault with platform::setWriteFault({}) before writing the new deck. After the backup, SourceFile should still be the pupil deck, so the reopen lands on the original and not on the copy.

For delete, the confirmation text currently ends after "any multi-user .QZD files associated with this source file." The learner is never warned that RTF files, direct-recorded WAV and INT files, pasted JPG pictures, MP3 sound files, the introduction's WAV and notes file, and all backups go too. I'll give the full warning text, ending "AND ANY BACKUPS MADE BY QUORVANE. ARE YOU SURE??", as one message.

To cover those kinds, the delete test writes FRENCHQ1.JPG and FRENCHA3.MP3 before opening. It writes French.int and FRENCHINT.WAV only after opening, because an introduction present at open time would be shown and disturb the scripted prompts. These files probably also need to be checked as gone afterwards, next to the existing checks that a neighbour's files (FrenchQuiz) survive; that part of the test still needs a look. The tests should pin down the exact confirmation and success texts, the disk spelling of both backup names, and the source staying on the original deck after a backup.